Importing a company from an older folder fails or goes wrong when one of its tables was stored without a row identity (a WITHOUT ROWID table with a composite primary key, such as a contacts table keyed by customer and contact). These tables should import like any other, with rows read in a stable, meaningful order. The order matters because the engine renumbers auto-increment fields such as ContactID in the order rows are read.

The import reader probably walks each older table in the order of its implicit row identity, which is the natural storage order for an ordinary table. A table created WITHOUT ROWID has no such identity, so a query that orders by it fails outright. Leaving the order off is no answer either, because the engine assigns fresh auto-increment values such as ContactID as rows arrive, so an unspecified order would give unstable numbering. The nearest equivalent for these tables is their own primary key: it is unique, and it is the order in which such a table is stored. I mean to check whether the table has a row identity, find its primary key columns in key sequence (from the table info, not in column declaration order), and order by those when there is none. Tables that do have a row identity keep being read as they are now.

The test builds an older folder with a CContact table that has a composite key of CustomerID and ContactID, a declared AUTOINC contact field, and rows inserted out of key order: (2,5), (1,9), (1,3). After the import, the contact IDs should be renumbered 1, 2, 3 following key order. So (1,3) becomes 1, (1,9) becomes 2 and (2,5) becomes 3. Insertion order would give a different numbering, so the test tells the two orders apart. I sort the dumped rows before comparing so the check does not depend on how the target table is read back.